The locale round-trip check catches read errors by hand with its own try/catch, while the other test helpers are moving to a shared way of capturing raised errors. It should report a failed read through that common mechanism, with the same failure message, so the error reporting stays consistent across the helpers.

Right now expectRoundTripInCommaLocale wraps back.read(is) in a try block and catches const Exception&. It turns the exception into ADD_FAILURE() with getWhat() and the comma-locale text, then returns early from the lambda passed to readertesting::forBothStreams. Tests elsewhere, such as the reader outcome helpers and the linalg ones, now go through testkit's raisedBy and Raised from common/errortesting.h. This helper is one of the last hand-written catch blocks left.

I'll include common/errortesting.h, capture the read with testkit::raisedBy, and test whether the result is set. On an error I report error.what, then "reading" and the comma text, and return before the classic-locale comparison, just as it does now. I'm not adding expectRaised because any error type is a failure here. One thing to check: whether raisedBy captures every Exception subclass the way the old catch did, or only some types. A test should confirm that a read which throws still produces one failure with the what text and skips the EXPECT_EQ.